The command classes for library, tool and folder actions depend on the whole main window class. They reach dialog parents and sibling command objects, such as the manuscript commands, through it. That ties them to the window's full header and makes them hard to build or test alone. They should depend only on the narrow set of main-window services they actually use, and receive their sibling commands directly.

Today TLibraryCommands holds a TfrmMain& and includes TfrmMain.h. It passes &m_main as the parent to dialogs like TfrmDBAttribute and TfrmDBCenter. It also reaches the manuscript commands through m_main.Manuscripts(), including inside the OnCreate lambda of the library centre, which calls SavePrompt. TToolCommands and TFolderCommands do the same, and the folder commands also call m_main.Pictures(). The coupling comes from using the window as both a view and a registry of commands. I will switch the member to a TMainView& from app/commands/TMainView.h and get dialog parents from m_main.Window(). I will inject TManuscriptCommands, and TPictureCommands where needed, through the constructors.

Making the view interface also expose Manuscripts() would keep the commands tied to one another through the view. So I pass them explicitly instead. Editor(), DocTree(), ClearLibraryViews, UpdateLibraryState and PassParams still go through the view, so TMainView has to declare them. The headers and the site that constructs these classes must change too, and the construction order needs a look so that the manuscript commands exist first. A test can give a fake TMainView and check that creating a library from the centre calls SavePrompt on the injected manuscript commands.